The station inversion spends much of its time redoing work it has already done. When the damping search finishes, it solves its best trial again from scratch, although that system is identical to one already solved. The Jacobian build also recomputes the same chargeability factor for every data item. The inversion should run noticeably faster while giving exactly the same results, bit for bit, as it does today. Existing runs and reference outputs must not shift at all. Only the cost should drop, not the numbers.

Today `TrialDamping` builds the damped normal matrix `A` and right-hand side `h` for a given `lnLambda`, zeroes `run.x`, and runs `SolveConjugateGradient` with tolerance 1e-30 and up to 1000 iterations. It then checks `stopRequested` and evaluates the step. The damping search ends by calling this again for its best `lnLambda`, so the most expensive solve is repeated on a system that has not changed. Separately, `BuildInversionJacobian` divides each chargeability entry by `LogDerivativeFactor(run.a1, d.value)` inside the loop over items, even though that value depends only on the parameter and not on the item.

The Jacobian fix is simple. I compute the factor once per parameter, before the item loop. For other parameter types it is set to 0.0 but never used. Because `v / f` with the same `f` rounds identically, the entries stay bit-for-bit the same.

For the repeated solve, I could change the search so it keeps the best trial's `x` and stops re-solving. But that would change how the search and `TrialStep` interact, and it risks reordering arithmetic. A cache keyed on the exact inputs is less invasive. If `lnLambda`, every row of `A` and `h` all match bitwise, then a solver that starts from the same zero vector and runs deterministically produces the same `x`, so reusing it cannot change any result. I compare with `memcmp` rather than `==`. That differs from `==`, because it tells +0 from -0 and treats identical NaN bits as equal, and matching bits is what the bit-for-bit guarantee needs. I keep a small ring of 16 entries, overwritten round-robin. That is enough for one damping search, and it bounds memory at 16 copies of a P×P matrix. Because the key is the full system, a hit from an earlier station or run is still correct.

A few points need care. The entry is stored right after the solve, before the `stopRequested` check. I still need to confirm that a stop ends the whole run, so that an interrupted solution can never be served to a later, unrelated call. Everything here is global scratch, which matches the existing "one thread" assumption of the solver scratch. If the inversion ever runs concurrently, this cache and that scratch would both need rework. The file needs `<cstring>` for `memcmp`. The companion work in other files follows the same principle: a response memo, vectorized division by 2π that matches the extended-precision result, and skipping exact-zero regularization terms.

Tests should pin down that a full station inversion produces byte-identical parameters, misfits and Jacobians compared with the current code. Calling `TrialDamping` twice with the same `lnLambda` and model should yield an identical `run.x` and objective. A slightly different `lambda`, or a changed `h`, must miss the cache. Filling more than 16 distinct systems should evict the oldest entry without affecting correctness.